When a program the tunnel needs (OpenVPN, the network lock's tool or the resolver tool) is missing or cannot be run, the connection window gives no cause. It should say that the installation is incomplete, name what is missing or not executable, and tell the user to reinstall or ask their administrator. Without this, users cannot tell why nothing connects.

The core can now refuse an attempt with a new `VpnCore::InstallationBroken` failure and list the bad pieces, each with its path, through `brokenInstallation()`. Today `problems()` switches on `core->failure()` and has no case for that value, so no problem is raised. `causeText()` returns the sentence for the first problem in the range `AccountMissing` to `ConnectionLost`, so the window would show no cause either. I map the new failure to a new `InstallationBroken` problem and give it a sentence in `problemSentence()`. The sentence uses the product title and joins the listed pieces with commas, so each path reaches the user.

To include the new problem, I widen the lower bound in `causeText()` to `InstallationBroken`. That only works if the new problem sits in `ConnectionStatus::Problem` just before `AccountMissing`, so the header's enum order needs a check. The core's own enum puts it last, which does not matter here. A test should check that the cause text names the missing path and suggests reinstalling, and that it falls back to the account sentences once the installation is put right.